Importing the program's own draw lines under the wrong Loto gives no clear answer. A 6/49 export opened while 5/49 is shown, or a 5/49 export (date, five numbers, N° Chance) opened under 6/49, is not named as the other Loto. Its lines are probably rejected or misread instead. Operator files of the other formula are already refused with a message and an offer to switch to that Loto. The program's own exports should get the same treatment, and the retried import after switching should use the kind of file the player chose.

Today `Importe549` refuses a file as 6/49 only from its first line. That happens when `EnteteOfficielle549` reports the operator's 6/49 header, or when the header contains "BOULE". `ImporteOctets` under 6/49 does no check at all before parsing. So both directions of the program's own semicolon lines get through as ordinary CSV. Under 5/49 an eight-field 6/49 line is probably counted as rejected. Under 6/49 a seven-field 5/49 line probably lands as rejected or malformed. Either way the player sees a count of bad lines and never the helpful "this is the other Loto" refusal with its offer to switch.

I want one small function that reads the lines the way the program writes them and tells which Loto they belong to. I'll call it `FormuleDesLignes`. It uses `LecteurLignes` and `Champ` to split each line, and drops trailing empty fields so a trailing semicolon doesn't change the count. It skips any line whose first field isn't an integer, so a header or blank line is passed over. The first line that has a date decides. Eight fields mean 6/49. Seven fields count as 5/49 only if the last field is a chance between 1 and `ReglesDe(Formule::Loto549).chanceMax` and the date is on or after that formula's `premiereDate`. Any other shape gives nothing, and the import then goes on as before.

The asymmetry is deliberate. Under 5/49, eight fields can't be a 5/49 draw, so that test is enough. Under 6/49, a seven-field line might just be a damaged 6/49 line. I only claim 5/49 when the chance bound and the start date both fit, which keeps ordinary bad 6/49 lines going through the normal rejection path.

The detection runs only when `TypeLu` settles on `TypeImport::Csv`. Operator files already have their headers checked. The existing refusal block in `Importe549` builds a `Refus` and sets `autreFormule` by hand. I'll fold that into `RefusAutreFormule`, which picks `kFichierLoto649` or the new `kLignes549` message from the other formula. The 6/49 side then uses the same helper for the new check. While touching `Importe549` I'll also set `r.message` to `kOfficielReconnu` when `r.reconnu` is true, before the table-full and rejected-lines notes are appended.

Something else has to change. Once the player accepts the switch, `TLoto::Importer` retries with `TypeImport::Officiel` hard-coded. For a CSV that was refused for its lines, that would misread the file, so the retry must pass the original `type`. The new message `kLignes549` goes next to the other import messages. It is written in the same tone as the existing refusal: these lines are 5/49 draws, not 6/49 ones.

The test should import a one-line 6/49 export (date plus seven numbers) as CSV under 5/49 and expect `autreFormule` to be 6/49. It should import a one-line 5/49 export with a recent date and a chance within bounds under 6/49. There it should expect `autreFormule` to be 5/49, the message to be exactly `kLignes549`, and the 6/49 table to stay empty. Both files end in CRLF so the line reader's handling of the return is exercised.